When Horalux starts on a file that is not a usable school database, it refuses to load. The refusal must leave that file exactly as it was, with no journal file left beside it, because the file may be someone's only copy. Today only a foreign SQLite file is checked. An empty file, such as a copy that went wrong, and a real school database with a damaged first page must also be refused, each with a message the office can understand, while the file stays untouched.

Today `missingOrForeignDatabase` builds an SQLite file with other tables and only checks two things: `MDIForm_Load` returns false, and the last log line says "is not a Horalux database". Nothing checks that the file is left alone. That matters now because `openAndCheck` is going to set `journal_mode = DELETE` and `synchronous = FULL` on the files it opens. Those pragmas run only after the required-table check passes, so a file that is not ours is never configured. The test should pin that ordering down by comparing the file's bytes before and after each refused load, and by checking that no `-journal` file appears beside it.

I am folding the refused cases into one small helper so each case states only its file and the expected message. The first case is the existing foreign file. The second is an empty file: SQLite probably opens a zero-byte file as an empty database, so this should fail on the missing tables and report "is not a Horalux database", and the file must still be 0 bytes afterwards. The third is a real database made from the schema with `CreateDatabaseFile`, then 2000 bytes overwritten starting at offset 100. Reading it should fail with a "cannot be opened" message.

I am not sure whether SQLite reports that damage as corruption or as not-a-database, or whether the driver's text says "malformed". So the last check accepts either the new plain "damaged or not a database" wording from `describe` or "malformed". I still need to confirm that the table-check failure path in `openAndCheck` produces the "cannot be opened" wording. The test also needs the `QFileInfo` include.